The hatching is always sampled at each pixel's own position, so when the picture moves, the hatch pattern stays fixed to the screen and the image slides beneath it. A host that tracks the picture's motion should be able to hand the module, with each frame request, a per-pixel canvas position to sample the hatching at, so the strokes follow the picture. The record has to be optional and backward compatible. Any record that is missing, malformed or out of range must be ignored, giving exactly the plain frame.

Right now runFrameDriver calls renderHatching with only the beside bands. prepareHatchingFrame then samples every pixel at its own coordinates. The request record stops at word 15, editHandle. The public header therefore needs two reserved words and a pointer at word 18 to the coordinates record, guarded by a flag bit in word 0. The 32-bit size assertion becomes 19 words. A host that sets no flags may still end the record at word 15, so the driver must not look at patternCoordinates unless the flag is set.

I'll put validation in one small function, carriedPositionsOf, which returns an empty CarriedPositions when the positions are unusable. That keeps renderHatching and prepareHatchingFrame free of request details. They just receive positions or none. The record is unusable when the flag is absent, the pointer or either plane is null, the width or height differs from the frame's, or the stride is less than the width. Every x must also lie in [0, width] and every y in [0, height], inclusive at both ends. I write the test as !(v >= 0 && v <= limit) so that NaN fails it, and infinity already falls outside the limit. I scan each whole row without an early exit so the loop can vectorise, and stop between rows. The limits go to float exactly because frame sizes are far below 2^24.

The test should pin down three things. Positions equal to the pixels' own must give byte-identical output to a plain run. A shifted and zoomed field that touches the inclusive bounds must change the output. The missing flag, a null record, null planes, a size mismatch, a short stride, NaN and out-of-range values must each reproduce the plain frame. The test fixture and the host's process calls also need to be able to pass flags and coordinates.